The message-box test helper keeps polling forever when no message box shows up. If the code under test never opens the box, or opens something else, the test does not fail. It hangs until some outer timeout kills the whole run, and it gives no clue which wait got stuck. I want the helper to give up after a bounded wait and fail the current test with a message saying it was waiting for a message box. The locale scope helper that lives in this header also belongs in its own support header, so tests that only switch the locale can use it without pulling in message-box code.

Today WhenMessageBox posts a zero-delay single shot on `context`. That shot checks QApplication::activeModalWidget() for a visible QMessageBox, and when there is none it simply calls WhenMessageBox again. There is no exit condition, so a box that never appears gives an endless chain of timer posts. The test binary then stalls inside whatever exec() loop is running and never reports a failure. The DefaultLocale RAII class and the kChina and kUnitedStates constants also sit in this header, though they have nothing to do with message boxes.

My plan is to add a QDeadlineTimer parameter. It defaults to the shared kWaitDeadlineMs, which probably comes from support/DriveOrFail.h, since other tests now use that header for their bounded waits. The lambda captures the deadline and passes the same one to each retry, so the limit covers the whole wait rather than restarting on every poll. When the deadline has expired and there is still no box, I call FailWaitingFor("a message box") and stop rescheduling. That keeps the failure message consistent with the other helpers. I'll include gtest here because the failure is reported from within the helper. Callers that want a different limit can pass their own deadline.

The locale class and its constants move to support/DefaultLocale.h, and this header includes that one, so existing users keep compiling. The QueryDataset locale test should switch to the scoped DefaultLocale with kChina instead of saving and restoring the locale by hand. A test worth adding sets a short deadline, opens no box, and expects exactly one failure rather than a hang.